The benchmark programs each carry their own copy of the same helpers. They work out the executable's directory, generate a temporary input file with gen_ktv, and report when the generator fails. The split benchmark also has its own reader that joins lines, which stands in for the real import. These copies can drift apart. Worse, the split benchmark may time text that the run would not actually read. I want the benchmarks to share one way of generating their input, and the split benchmark to load the file through the program's own import path, so its numbers reflect real runs.

Today the split benchmark's main either takes a path from argv or builds a /tmp file name from the pid. It then shells out to ExeDir() plus "/gen_ktv --size-mb 100 --seed 7 -o" and prints an error if std::system fails. ExeDir() reads /proc/self/exe, and an identical copy lives in the run benchmark. That copy also feeds FindDataDir and the gen_ktv call with seed 11 and a year. After generating, the split benchmark reads the file through ReadJoined, a local function that drops every '\r' and '\n' and returns the byte count through an out-parameter. That re-implements what the import is supposed to do, and nothing ties it to ImportFileContent.

I'll move ExeDir and the generate-to-temp step into a shared bench support header under a bench namespace. GenerateFile takes a name prefix and the gen_ktv arguments and returns an empty string on failure. It should probably print the diagnostic itself, since both callers now just return 1. The run benchmark switches to bench::ExeDir() for FindDataDir and passes "--size-mb 100 --seed 11 --year " plus the year. In the split benchmark I drop the fstream and sstream includes. I take rawSize from std::filesystem::file_size so throughput still counts line endings, as the comment says bench_run does, and I get the text from ImportFileContent in config/modIOfunctions.h.

Order matters here: file_size and the import have to happen before std::remove deletes a generated file. If a user-supplied path is missing, file_size now throws rather than quietly yielding an empty string, which seems acceptable for a benchmark. I still need to check that ImportFileContent really joins lines with nothing between them, including CRLF. A quick check should pin down that the split text length equals the file size minus its line-ending bytes, and that both benchmarks still clean up their temp files.